After a scan the result list is one flat list. It can hold a great many files, and there is no way to narrow it to what the user is looking for. It also cannot show only the files that sat in one folder of the lost volume. Users want a filter that can be shown or hidden from the View menu (Ctrl+L). They want a folder tree beside the list that limits the list to a chosen folder, and the tree's visibility should be remembered. They also want to recover a whole folder with its subfolder structure kept in the target.

The main window header today declares the find panel, the list commands and the other parts. The View menu offers only auto-fit columns and font. Nothing narrows the model's rows, and recovery either writes one file or puts all selected files flat into one target folder. The status-bar detail line adds the file's folder as its own text after the columns.

I plan two new widgets owned by the window: a filter bar and a folder panel. Each gets a forward declaration, a member pointer and an accessor. They get checkable menu actions mnuFilter and mnuFolderTree. A single ApplyFilter combines them: the bar's current filter plus the folder the tree has chosen as its `under` part go to the model as one filter. I would rather have one combined filter than two separate view mechanisms, because the list's row count, status info and menu state then all follow one place. ApplyFilter returns early when both the new and the current filter are empty, so the tree's first tick does not reset the list. It suppresses erase and clears the tooltip while the model reshapes. RecoverFolder hands the chosen FolderRef to the recovery commands. Those collect every listed file under the folder, whether shown or not, and keep the tree below the folder's parent. The volume root, or a folder whose parent is empty, is used directly as the base. SetKeepFolders stores the preference, so normal multi-file recovery can keep folders from the root.

Other pieces have to follow: the recovery task needs a KeepFolders option, and the settings need ShowFolderTree and KeepFolders. Layout has to make room for the bar and the tree. The detail line should rely on a path column. Tests should pin down that an empty-to-empty filter leaves the list untouched, and that RecoverFolder picks hidden files under the folder. They should also pin down the base rule for the root versus a nested folder.